When a restore is killed partway through, the next recovery pass puts the swapped-out old files back and deletes the restore's work folder. It does this even when a new file that was already swapped in is open in another program, or has been written to since. That can pull a live file out from under the program or throw away its edits. Recovery should leave such a killed restore alone: undo nothing and keep its work folder. Restores whose new files are untouched should still be undone and cleaned up as they are now.

Today, before the first swap, WriteJournal writes one pair per file: the inode of the new file and the file's name. UndoKilledRestore reads those pairs back. If the target path has a nonzero inode that differs from the journalled one, it treats the old file as in place and skips it. Otherwise it takes a candidate from new/, either the name or the name with AsideSuffix, whose inode differs from the new one, and renames it over the target. It then returns the aside files in old/. RecoverKilledRestores calls it and always removes the work folder afterwards. Nothing asks whether the swapped-in file has been used since.

An inode only says which file sits at the path. It says nothing about whether the file changed, or whether something has it open. So I need a richer fingerprint, and the undo needs a way to refuse. I'll record inode, size and modification time in nanoseconds from lstat's st_mtim in a small FileState. I'll widen the journal to four fields per entry and parse it in a ReadJournal helper. Inode equality still decides "is this our new file". Size and mtime on top of that decide "has it changed". Hashing the contents would catch more, but it costs a full read of possibly large files on every recovery, and size plus nanosecond mtime is the usual practical test.

A change check alone misses a program that has the file open but has not written yet. So for every entry whose target still carries the swapped-in inode and has not changed, I also try to take the lock with a HeldFiles instance. If the lock fails, the file is held. The inverse also holds: a program may have written and closed the file, so the lock alone is not enough either. Both checks together cover both cases.

The check has to run over all entries before any rename. A partial undo would leave the folder with a mix of old and new files, which is exactly what the swap machinery exists to avoid. So UndoKilledRestore becomes bool. It returns false, untouched, if any entry is in use. RecoverKilledRestores removes the work folder only on true, and the kept folder lets a later pass try again. Entries whose target has some other inode are skipped by the check, because the old file is already there. I want to look at entries where the new file was missing when journalled, giving an all-zero state, since a missing target then compares equal and the lock attempt runs on a nonexistent path. I also need to check what HeldFiles::Lock does there.

Two other things need a look. A journal left in the old two-field layout would be misparsed by the four-field reader. The header comment of RecoverKilledRestores should say that restores whose new files are in use are left alone too. The rest of the undo, the candidate search and the aside restore, keeps using inodes only.

For tests, I'll pull the fork-and-kill body into a KillRestore helper so a second test can reuse it. The new test kills a restore after a swap. In one row it changes a swapped-in file, and in the other it holds one open with a lock. Then it runs RecoverKilledRestores and checks that the work folder is still there and the target files are exactly as they were left. The existing kill-at-every-swap test must keep passing, so untouched restores are still fully undone and cleaned up.